The command-line tool has two gaps around transfers. First, a receive or send should leave a backup of what gets overwritten. Users need a way to list those backups, newest first, each with a short description and a file count, and a way to restore one by name. An unknown name must fail clearly and leave the project untouched. Second, pressing Ctrl-C while a transfer waits on a gateway that never answers should stop it at once, not after the reply deadline. An interrupted receive must leave the project as it was.

Today the CLI test suite covers receive, send, the address kept in project.ini, and sending without a store. Nothing checks what a transfer leaves behind when it overwrites data, and nothing checks how the tool responds to an interrupt. Users of receive and send need both answers. A receive replaces local project files. A send replaces what is on the gateway. A user who regrets either one can't go back unless the overwritten state was saved first.

What users need is a way to list and restore those saved states. I want one backup for each direction. Before a receive, the project files are saved locally and described as "Projekt vor dem Empfangen". Before a send, the gateway's files are saved and described as "Varuno vor dem Senden". Each name starts with a date-time stamp, so sorting by name gives newest first. An optional numeric suffix covers two transfers that happen in the same second. The "backups" command prints one tab-separated line per backup: the name, then the description with the file count. "restore" takes a name. An unknown name exits with status 1, prints "Die Sicherung konnte nicht wiederhergestellt werden.", and changes no files. The check has to happen before anything is written, not partway through.

The Ctrl-C case comes from the blocking wait on a reply. As things stand, a gateway that accepts the connection and then says nothing keeps the tool waiting until the reply deadline. SIGINT has to reach that wait and cancel it. The tool then exits with status 1 and prints "Die Übertragung wurde abgebrochen." Because the handler turns the signal into a normal cancellation, the process exits normally rather than being killed by the signal. An interrupted receive must not have written anything to the project. The only expected change is the address in project.ini, which is updated after every transfer anyway.

I'll test the backup flow end to end against the redis-backed fake gateway. The test sets a firmware version and a fresh timestamp, then stores "Group Garage" as the items text. It runs receive and then send, both with --yes. It checks that exactly two backup lines come out, that they match the two regex shapes in newest-first order, and that the file counts are 1 for the send backup and 7 for the receive backup. Those counts reflect the demo project and the single gateway entry, so they will need a look if the demo project changes. Next it checks that the items file now holds "Group Garage\r\n". An unknown restore must leave the project snapshot unchanged. Restoring the receive backup must bring back the original items bytes.

For Ctrl-C, a plain QTcpServer that never replies stands in for the silent gateway. The test reads stderr until "Verbinde mit Varuno" appears, then waits for the server to accept the connection and pauses 200 ms so the process is actually blocked in its wait. It then sends SIGINT with ::kill, which needs the csignal header. The process must finish within 10 seconds, measured with QElapsedTimer. The 10-second limit is loose on purpose so slow machines still pass, but it is presumably shorter than the reply deadline, which is what shows the interrupt worked.

To compare the project before and after, the test takes a snapshot of every file. Before comparing, it copies the pre-run project.ini into the after snapshot, because the address change is expected. Then it compares the list of files and each file's bytes, and reports the first file that differs. The test also needs the QRegularExpression and QElapsedTimer includes. The two new slots have to be declared next to the existing transfer tests.